Two things go wrong with the settings file. When another program has the file open for writing, such as the other program saving it, an editor, or a backup tool, loading treats it as missing and writes the defaults over it. The operator's model table and printer selection are lost. Also, a LAN printer record whose model name is empty or contains a comma does not come back correctly after saving and loading: its fields shift, so the MAC text ends up as the address. Loading should never overwrite an existing file, and LAN records should survive a save and load with their address and MAC intact.

Right now LoadSettingsFrom asks SettingsFileSize for the size. That opens the file with GENERIC_READ and only FILE_SHARE_READ. If the open fails for any reason, the code calls CreateSettingsFile and tries again. A file that another process holds with write access refuses our open, because we won't share write. So a file that exists and is in use looks the same as a missing one, and we overwrite the operator's data with defaults. The fix is to tell the two cases apart. I keep the open error from GetLastError and call GetFileAttributesExW. If that succeeds, the file is there, so I only log the error and take the size from the directory entry. A nonzero high word goes to kMaxListingChars. Only when the attributes call also fails do I create the file. I could widen the share mode in SettingsFileSize instead, but that leaves the create-on-any-failure path in place for every other sharing or access error.

The LAN problem is in SaveSettings. It writes each Port entry as slot, model, address, MAC joined by commas. The reader apparently takes runs of commas as one separator, which I should confirm in the parsing code. So an empty model collapses two commas into one, and a comma inside a model adds an extra field. Either way the fields after it shift. I'll add a small helper that turns an empty field into the None word and each comma into a blank. I apply it to the model and the address. The MAC stays raw because it is last, and an empty MAC just leaves a trailing comma. It's lossy, since a real comma comes back as a space and an empty model comes back as None, but the record stays aligned.

Tests need to pin down both behaviours. In the first, I write a file with two models and Printer02 connected, and hold it open with GENERIC_WRITE and read/write sharing. Then I load and check that the bytes are unchanged. I also check that the profile reads still pick up writingMethod 1, two models, and a selected model whose name is MY-2. In the second, I save three LAN records: an empty model, a model of "KM,510", and a record with an empty MAC. After reloading, I expect "None", "KM 510", and each address and MAC in its own field.

These tests probably belong inside the anonymous namespace like the others, though placing them after it still compiles.